The table's status line is stored only as a ready-made string in m_infoText, built in several places with inline Chinese text. The game logic should record what the status means, with the display wording produced in one place. Tests should keep checking the exact text the player sees.

Today PlaySelection and PassTurn set s.m_infoText from the helper WaitingText, and EndDeal concatenates the winners' names into m_infoText itself. The human-turn tests compare m_infoText against WaitingText(s, 3). So the logic, the wording and the tests all depend on one formatted string. Once the deal keeps a semantic m_status instead (waiting for seat 3, winners), WaitingText goes away and these assertions have nothing to compare against. I plan to check the rendered text through the shared ShownStatus helper the other test files use. I'll write the expected string out in full, "等待\n" plus NicknameUtf8(s.m_player[3]) plus "\n出牌 ...", rather than building it with a helper.

Spelling the string out means the test pins down what the player actually reads. It no longer just repeats whatever the production helper returns. The checked outcome stays the same in both places where seat 3 is awaited: after the human plays a sequence, and after a pass. Both cases still run ExpectInvariants. The test file probably needs the ShownStatus header included, and I need to check that it already is.